Finding the offset of a movie's first frame builds the entire frame index and then uses only its first entry. On long clips that is wasted work. The offset should come back as soon as the first frame is known, while a damaged file still gets the same verdict as before.

Today findFirstFrameOffset calls buildFrameIndex, which forwards to the parser's buildFrameIndex. That walks every video track's sample tables and places every frame, and then only index.begin() is read. If the index comes back empty or fails, the function falls back to scanning the file. I want to pass a first-frame-only request through QuicktimeUtil to MoovParser. The parser can stop with Visit::Found once the first frame is placed, because frame numbers only grow. I keep the full table checks before placement so the success or failure verdict does not change. When logging is on, the log is meant to list every frame, so in that case the parser ignores the request and builds the whole index.

The header default of false leaves every other caller as it is. Tests should pin two things. The short build should give exactly the first entry of the full index. On each damaged-atom case it should return the same boolean and the full index's first entry, or an empty index where the full one is empty.